The header comment of the swell-frame reader runs everything into one paragraph, with ragged line breaks. It mixes what every good frame does with what a frame carrying a voltage adds. Split it so the two cases read apart, matching the other protocol headers being tidied the same way.

The opening comment now says, in one paragraph, that a swell frame has 9 commas and that field 9 carries the displacement sensor's voltage. It says every good frame updates the status, readings and safety-watch counts, with trips listed for the run. It then says a frame with a voltage yields the corrected voltage, the sensor length, the length change since zeroing and the swell percentage. The "reader shows nothing and stops nothing" sentence is tacked on at the very end, after the voltage part. That makes it read as if it applies only there, and the first lines break oddly short.

I reflow the paragraph so it ends with the general duties and the "shows nothing" sentence. The voltage-derived values go in a paragraph of their own. This follows how the PVT parser header separates its magnet-position handling. It is comment-only: no wording of facts changes and no code moves, so nothing needs testing beyond a build. The sensor-law paragraph below stays as it is.